The Day Plan should treat readings the way the calculators do, and it should keep its unit. Plan Day on Airport Data hands over a °C reading. When the plan is showing °F, the plan should stay in °F, show that reading as the same temperature in °F, and compute the hour exactly as the calculator did. The hours already typed should be left alone.

A humidity over 100 % should still be planned, but with a warning on its cell and in the list of problems. A humidity of 0 % or less should be refused with the calculators' message.

The day plan screen is carrying too much. Its constructor builds the hour table itself as a bare QTableWidget, with the vertical hour labels, the horizontal headers and the tooltip. The fault, result and window-row colours, the hour-name lookup and the column enum all live on DayPlanScreen too. I am moving the table into its own DayPlanGrid widget, and the screen will split its construction into steps: top row, results, buttons, layout and connections. Once the column constants belong to DayPlanGrid, every test that indexes a cell by DayPlanScreen::AirColumn, SkyColumn, WbgtCColumn and the rest has to name the grid's constants instead. That rename is mechanical and should change no expectation.

The behaviour I want pinned is the hand-over from Airport Data. That screen always speaks °C. A plan showing °F must not flip to °C, and it must not take 30.5 as a °F figure. In the test, an hour is pasted at 7 am in °F. Then Airport Data is filled in for Soccer at 30.5 °C, 50 %, 2 pm, Sunny, and Plan Day is clicked. Afterwards the plan's Unit() is still Fahrenheit, the optFahrenheit radio is checked (hence the new QRadioButton include), and the header still reads "Air °F". The 7 am cell keeps its "80", and the 2 pm cell shows "86.9".

The WBGT °F of that row must equal the calculator's own text for the same inputs. So I compare against Calculator("30.5", "50", "2 pm", "Sunny", "Soccer") rather than a hand-worked number. Otherwise a round trip through °F could quietly drift by a tenth. The problems text must be empty, since nothing in that hand-over is wrong.

Humidity is the second gap. The calculators already separate a reading no instrument gives from one the model cannot take. Over 100 % is computed with a warning, and 0 or less is refused with "Relative Humidity must be greater than 0". The grid should follow the same split rather than invent its own rule. I considered refusing anything over 100 as a parse fault. That would make the plan disagree with the calculator for the same figures, so the warning path is the right one.

A data-driven test covers the boundaries. 150 and 100.5 are planned, with "a relative humidity of … % is over 100 %". Exactly 100 is planned without a word, so no tooltip, no brush and an empty problems list. 0 and -5 are refused. For each case, the 9 am row is index 2. Whether it has a WBGT °C text must match Plan().hours[2].HasResult(). A marked cell has a tooltip containing the message and a non-empty background brush. The problems text starts with "9 am: ". The plausible 10 am row after it carries no tooltip and is not named in the problems. That last check guards against a warning leaking onto the neighbouring hour.

Besides the screen and grid, probably the build lists need the new grid source, and the import code now lives in its own day_plan_import header. The existing tests for bad pasted rows, unit switching and CSV import must keep passing unchanged apart from the constant names. Their tooltips, the "no reading" guidance and the window picks prove the extraction moved behaviour without altering it.